The real-client DHCP test ends its wait for the tunnel address by setting an abort flag, and the code says why: the system-route double never reports the address. So the test never checks that localIpUp succeeds once udhcpc holds its lease. It should behave as the system would. When the client is bound, the address should appear on the adapter, the wait should end on its own, and the test should confirm that it did.

Today the test starts a waiter thread that calls localIpUp with a volatile abort flag. After udhcpc exits, it sets the flag and joins the thread. The return value is thrown away, so the test says nothing about whether the address list ever sees the leased address. What I want instead is to pass nullptr for the abort pointer and keep the result in a bool. After udhcpc returns, I get the adapter's interface index from vpnAdapterInfo, then feed ifc.ip and ifc.mask to iph::fake::setAddresses with that index, marked true. That is what the real system would report once the interface is configured. Then I join the thread and expect up to be true.

There is a cost to dropping the abort. If the fake never wakes the waiter, the join blocks and the test hangs instead of failing. I still need to check that localIpUp rechecks the fake addresses on a path the test can reach. It also matters that the engine's reader and receiver threads can start before the list is fully built. The ready flag elsewhere keeps early frames out, so the test can rely on the engine being whole. The test should pin down the udhcpc exit code, the bound output line, and that localIpUp returns true.